The mail module of the engine works against untyped table views. Field names are passed around as plain strings, and every view is a generic table. So a field from one table can be used on a view of another table, and a typo or a wrong-table field only shows up at run time as a failed lookup. The data module now exposes each view typed by its table. The mail code should follow, so that choosing a field that does not belong to a view is caught when building rather than in the field. Behaviour must stay the same.

Today the mail code takes a TTable reference for every view: tbCommOptie, tblOprMailLog, tblMailLog, tblMail, tblLogboek_Mail, tblMailAlarm, tblMailLocatie, tblMailOperator and tblMailServMan. The data module header now declares these members as TTableOf<Tbl::X> pointers, for example tblMailAlarm as TTableOf<Tbl::Alarm>. Binding a TTable& to them may still compile if TTableOf derives from TTable, but it throws the typing away. The plainest way to keep the type is to use auto& for each local. That keeps the typed fieldByName overloads in play without naming every table type at each use.

The helper signatures are where the real change lies. JobsWhere and SendDue take a field as a QString, and SendDue's callback takes a TTable&. I make them take a TTableField<Tbl::MailLog>, and a std::function over TTableOf<Tbl::MailLog>&. With that, a caller can only pass a MailLog field to the due query. The lambdas in SendDueMails become generic, using auto&, so they fit the callback type. JobsWhere still builds a filter string, so it uses field.Name() in the expression. AlarmSection already builds its filter the same way from Tbl::Logboek::AlarmVolgnummer.Name(). EditJob calls locate with a field name, so it takes Tbl::MailLog::ID.Name(). I am assuming locate still accepts a name string. That needs a check against the store's API. BuildBody and AlarmSection get a TTableOf<Tbl::mail>& profile, since callers hand them tblMail.

SelectingField maps a logbook event kind to the profile flag that reports it. The default case, kinds that are never reported, is shown today by an empty QString, and the caller tests isEmpty. The returned values are Tbl::mail fields, so I return std::optional<TTableField<Tbl::mail>> with std::nullopt for the default. The caller then checks for a value before calling profile.fieldByName(*field). I could instead keep the string and look it up by name, but that would lose exactly the check I want. A sentinel field object would be less clear than optional. I add the <optional> include for this.

The inner add lambda in AlarmSection takes a const TSchemaField&. It reads from loc, which is now a typed Lokatie view. Its callers pass Tbl::Lokatie fields, so I make the parameter const auto& and let the typed overload pick them up.

Other work comes with this. The header's forward declaration of TTable must become an include of the typed-tables header, because the declarations now name TTableOf and TTableField. The data module replaces its ViewDef table with a templated makeView. It also gives its error-handler lambdas auto& parameters, since typed views probably call them with their own type. Other users of these views elsewhere in the engine may need the same treatment, and that still needs a look.

For testing, the mail behaviour should not change. A due restore job should still be marked RestoreSent with the alarm field set to AlarmClosedByRestore, and a due alarm job should be marked AlarmSent, each with Status_Datum stamped. A logbook kind with no selecting field must still be skipped in the report. Kind 11 should still appear only when Rep_opr_einde is on. The filters JobsWhere builds should give the same rows as before. A compile-time check is worth having too: passing a field of another table to JobsWhere should fail to build.